When a generation is renamed away for deletion and the flush of the root directory then fails, nothing deletes its files for the rest of the process; they wait for the next start. A directory whose removal fails is left the same way. The leftovers an earlier process renamed away are deleted at start without knowing their renames are durable, so a power cut could bring back a generation that has lost files. Failed flushes and removals should be retried during upkeep, with spacing so a refusing disk is not hammered. No renamed generation's files may go before a root flush that follows its rename.

Right now `hide_generations` renames generations to their deleting names and then calls `fs.sync_dir(root_)`. Only if that succeeds does it hand the moved paths to `bg_->deletion.add`. If it fails, the vector is dropped and the comment says the next start will find them. In `delete_slice`, the final `fs.remove_tree(dir)` is cast to void, so a failed removal is popped and forgotten too. The constructor adds every "deleting-" directory it lists straight to the queue. The rename that produced those names may never have reached the disk, though. If their chunk files are deleted and power then fails, the old name can come back with files missing, and the loader would see a build that was never saved.

The fix is to keep two more piles in the `DeletionQueue`. The first holds directories whose rename is not yet known to be durable. They sit under the queue's own mutex, because failed preparations call `hide_generations` from several threads. They move into `dirs_` only after a later root flush succeeds, since one successful flush covers every rename done before it. That is why `flushed()` moves the whole pile at once. `make_room` reserves for this pile too, so `add_unflushed` does not allocate under pressure where it can be avoided. The second pile, `stuck`, holds directories whose `remove_tree` failed. It is touched only by the upkeep caller, like `files` and `listed`. The constructor now puts its leftovers in the unflushed pile rather than `dirs_`.

Retrying at every slice would keep `upkeep` reporting more work forever on a disk that keeps refusing. It would also hammer that disk. So each retry gets a back-off counted in upkeep calls that doubles per failure in a row, capped at 64, and resets on success. I tick both back-offs once at the top of `upkeep`. `upkeep` returns true for these piles only if the retry falls due in the next call. That lets callers that loop until false come to rest, while later saves, each followed by a slice, still reach the next try. I could have used a wall-clock timer instead, but call counts keep tests deterministic and fit how upkeep is driven.

In `delete_slice`, before checking `has_dirs`, I try the flush when it is due and call `flushed()` plus `succeeded()`, or `failed()`. When the removal back-off is due, I push `stuck` back through `make_room` and `add`, clear it, and reset `listed`. That reset matters because `files` describes the last directory, and the order of `dirs_` changes once these are appended. On a failed `remove_tree` I push to `stuck` and call `remove_wait.failed()`. On success I reset the back-off only if `stuck` is empty, so one good removal among failing ones does not erase the penalty. Both cases still pop the directory and spend budget as before.

Edge cases: `hide_generations` with nothing moved should not flush at all, which the existing `!moved.empty()` guard keeps. `has_unflushed` locks, because other threads can add to the unflushed pile concurrently. If `flushed()` runs out of memory during its reserve, the directories must stay unflushed rather than be lost. That follows from reserving before moving anything.

Tests use a forwarding filesystem that can refuse the root flush or "deleting-" removals and counts tries. Over 200 slices, the count must show several tries but stay within the bound the back-off implies. Upkeep must come to rest. With the flush refused, the renamed generation's chunk and meta files must still exist. Once the disk answers again, further slices must leave only current, the newest generation and lock. A second test has an earlier process's rename without a flush, then crashes at each step of the next start. It checks that every recovered state loads one of the saved builds.